When the central system writes a status request into the message or graphic table, the sign takes no action. Stored MULTI text is never validated, and no NTCIP error objects are reported. Message table writes should be validated on the display controller and report errors. This work must not disturb the live frame or the activation path.

Today BuildDisplayConfiguration allocates surfaces at the rounded face size for g_Render and for trialRender_, and it creates only the activation mutex. Validating a stored message means parsing and rendering it. If I did that on g_Render, I would overwrite the live frame. If I did it on trialRender_, I would collide with an activation that is running at the same time. So validation gets its own renderer and message, validationRender_ and validationMessage_. The front-panel preview also gets its own previewRender_. Both need a frame rate that matches the sign's, so I copy g_Render.frame_rate into each of them here.

The validation surface has to be allocated alongside the others at the same h, w and bitsPerPixel. If that allocation fails, the whole surfaces check fails, the same as it does for the existing two. Message-table passes must run one at a time, so I create a separate "Message Table" mutex once, guarded by tableMutexCreated_ as activateMutex_ is, and the destructor deletes it.

A test should check that reconfiguring resizes the validation surface to the same dimensions as the sign's. It should also check that a failed validation allocation makes the configuration fail. Finally, it should check that calling BuildDisplayConfiguration again does not create the mutex a second time.